The "unknown format" result is a bare -2. It is returned by the format lookups and compared against in several places, and the info file's region offsets 195 and 276 are repeated as literals too. Give these named meanings so readers and callers don't depend on magic numbers that could drift apart.

Today format_by_name and stream_format both return -2 when nothing matches. The header documents that only in prose. dump_cell tests for -2 to report an unknown format or a stream with no known format, and records_unit uses -2 as its format. Nothing ties these together except the literal. TEXT_LINES already names -1 in the header, so a sibling constant UNKNOWN_FORMAT = -2 next to it fits the existing style better than an enum or an optional return. It also keeps the integer format numbers that callers already pass around. The header comments should name the constant instead of the number.

The same problem shows up with the info file's regions. dmOpenStream seeks to 195 and 276, and region_limit and read_last_run compare sizes against 276. I'll define DM_INFO3_OFFSET and DM_INFO2_OFFSET beside the geometry format macros and use them in all those places. Every comparison keeps exactly its current operator and value, so behaviour must not change. Existing tests on unknown-format messages and on info2/info3 reads of short info files should pass untouched.